The pipeline holds on to the whole Language object, yet all it ever asks is whether to write decimal commas. That check is repeated wherever numbers are formatted. The decimal mark should be decided once, when the language is set, and stay consistent between the table and the file.

Today setLanguage stores a full Language in m_language. Then process() and processChunk() each ask whether it is German or French to pick the decimal mark. process() works that out once per batch and passes it into processSlice. processChunk() asks again and, when true, replaces '.' with ','. The rule lives in two places, so it could drift. The class also keeps a copy of Language whose only use here is that one yes/no answer.

I will compute the answer once in setLanguage and store it in a bool, m_decimalComma. It defaults to false, which matches a default Language that is probably neither German nor French. The comment that the mark cannot change inside a batch still holds, since setLanguage is what changes it. Other uses of m_language in the implementation still need a check. A test should confirm that German and French give commas in both the table and the file, that other languages keep dots, and that an unset language keeps dots.